In the stock window, the date-and-family panel and the print panel each have an "annuler" picture command, but nothing tells the shared picture-command helper that this command closes its panel. The other windows' panels are being brought into line, so that Escape and the title bar's close probably dismiss the panel in front before they leave the window. The stock window should behave the same way.

`buildDatePanel` and `buildPrintPanel` create "valider" and "annuler" through `ui::pictureCommand` with only a parent, a name, a role, a twips position and an action. The helper cannot tell which of the two ends the panel. The "annuler" commands run `cancelDatePanel()` and `cancelPrintPanel()`, and those close the panel. The shared picture-command options can now take a stop marker, the one F_BC describes as "closes the frame". F_BC's comment says Escape and the close box leave as Quitter does once the document, filter or import in front is closed. I probably want that same ordering here.

I mark only the two "annuler" commands as stopping. The "valider" commands stay unmarked, because applying a date or starting a print is not a plain dismissal. I could special-case these panels inside StockWindow instead, but the other windows all use the same option on their close or cancel command, so I use it here too and keep the panels consistent. A test should open each panel, press Escape, and check that the matching cancel runs and the window stays open. It should also check that a second Escape then leaves the window. I should still look at how the helper handles two panels in one window when only one is visible.